The benchmark that times dragging 1.e4 on the board and waiting for the tree to show it does not measure a fresh game after the first iteration. Later iterations only step back to the start of the existing game and then replay its own e4. Each iteration should start from a genuinely new game, so every timing measures the same first-move case.

Right now BM_BoardMoveToTreeShown calls window->StartNewGame() once before the loop, and between timings it only calls notation.FirstMove(). That means only the first iteration enters e4 into an empty game. After that the game already holds 1.e4, so dragging e4 from the start position just steps along the existing move instead of adding one. The code comment even admits this mix of two cases, which makes the numbers an average of unlike work. Rewinding with FirstMove can never restore the empty-game state.

The fix is to call StartNewGame inside the paused region of each iteration, in place of FirstMove, and drop the call before the loop. The repaint and the startGames reading stay where they are, after the reset, and still sit outside the timed part. The comment should change to describe a single case. It still needs a check that StartNewGame leaves Animation on the board unchanged, since it is set only once. A run should show startGames the same on every iteration.